Accepted connections on our listeners are served on the listener's own executor, so every connection takes turns with the acceptor and with each other on one strand. Each admitted connection should run independently on its own strand across the runtime's threads, so connections can proceed in parallel.

Today accept_admitted awaits acceptor.async_accept with no executor, so each socket inherits the acceptor's executor. The serve callbacks, the model transfer one and the data gateway one, capture `ex` and co_spawn onto it. That executor is probably a strand, or a strand nested in one, so all connections serialize behind the listener. I want each accept to hand over a socket bound to a fresh strand. That strand should sit over the underlying threads, which I get through rt::unstranded on the acceptor's executor. A strand made directly over the listener's strand would still take turns with it and with the others. When the unwrapped executor is an io_context::executor_type, I make the strand over that concrete type instead of the type-erased one. Asio then adapts a plain executor inside the strand.

The header comment should tell callers to serve on socket.get_executor(). Both callers then drop `ex` and spawn on the socket's executor. Any other callers of accept_admitted still need a look. A test should show that two admitted connections are served concurrently, and that closing the acceptor still ends the loop.